Vokabo keeps daily snapshots of a data folder. Today the only way to reach them is the offer at the next start, and that offer only comes when a word database or learning record fails the check. From the command line a user cannot see which snapshots exist or whether each copy is sound, and cannot put a chosen day's files back. The command-line tool vokabo-words needs a way to list a data folder's snapshots with their check result, and a way to restore the snapshot of a given date. A restore must never leave the folder half replaced and must never overwrite files a running Vokabo holds.

The command-line tool already has a table of commands, each with a syntax string, a short summary, a longer description, named arguments, options and a run function such as runImportMdb. Snapshots themselves come from a separate Snapshots module, and the word database code now has problems(), which runs PRAGMA quick_check and reports damage as lines rather than as a failure. So the tool's part is two thin commands over existing pieces. I don't want to build new machinery here.

For listing, I call Snapshots::list on the folder. I print one tab-separated line per file: the day in ISO form, the file name, the size in bytes and a state. The state is "ok" or "damaged" depending on whether problems() returns no lines or some. It is "unreadable" when problems() fails outright, and "-" for the settings file, which is not a database. The output on stdout should stay machine-friendly, so the reasons go to stderr. For a damaged copy I write only the first problem line, prefixed by the file path. For an unreadable one I write the failure detail. The exit status is Failed when any copy does not pass, so a script can test the result. Before listing I check that DIR is a folder. A folder with no snapshots is not an error: I say so and return 0.

For restoring, the work sits in Snapshots::restore, which takes the folder, the day and the current time. The current time is used to name the replaced files FILE.replaced-YYYY-MM-DD-HHMMSS. I print which files were restored and where each replaced file is kept. The help text has to spell out the promises. A restore is refused while Vokabo holds DIR/.vokabo.lock, and refused when any database in the snapshot fails quick_check. In those cases, or when a copy cannot be made, nothing is replaced. I need to make sure restore really keeps to that all-or-nothing behaviour, since the help text now states it.

The date argument deserves care. QDate::fromString with Qt::ISODate may accept forms I don't want, and "2026-3-8" is the case the tests use. So I parse the text, then require that formatting the result back gives exactly the same text. That ties the argument to the YYYY-MM-DD names that the snapshots command prints. A bad date returns WrongUsage, matching how other argument errors such as a bad --format are handled. The message points the user to 'vokabo-words snapshots' so they can find a valid date.

The snapshots help also explains when snapshots are taken. They are taken at the end of a run that changed MyDatas.db, History.db or Syset.ini, one per day, and the 10 newest days are kept. A user reading the CLI help otherwise has no way to learn that. Both commands need the Snapshots.h include.

Tests should cover the usage lines for both new syntaxes and the "bad date" case with exit code 2. A real folder should be set up with two snapshots, one deliberately overwritten with junk. The listing must then be exactly right, the exit code must be 1, and stderr must contain "file is not a database". A restore should fail while a QLockFile holds the folder and should leave files unchanged from the damaged day. A restore from a good day should put the old words back and keep the replaced file beside it.